Expanding, collapsing or otherwise re-laying out one subtree in a large claim tree costs work in proportion to every row below it. Each time, all rows after the subtree are copied out, the row list is cut back, and those rows are appended again one by one, even when the subtree keeps the same number of rows and the same height. In long trees this makes small edits near the top slow. Re-laying out a subtree should shift the rows below at most once, and leave them alone when nothing about them changes, with identical layout results.

Today `LayOutSubtreeAnew` finds the old subtree span `[first, end)`, clears the views' `Layout` for the descendants, and copies `rows[end..]` into a `below` vector. It then resizes `rows` to `first` and lets `LayOutSubtree` append the new rows from `first`. Finally it pushes every `below` row back with `Top`, and `Bottom` when `Height > 0`, moved by `delta`, and rewrites `rowOf`. That is a full copy out and a full copy back of everything below, on every call, whether or not anything changed.

I want the new rows built somewhere they do not disturb the old ones. So `next` starts at the old size, and `LayOutSubtree` appends after all the existing rows. The budget must still count only the rows kept. `oldSize - (end - first)` equals the old `first + below.size()`, so the limit stays the same. The `MaxContentY` check can then read the last old row directly at `oldSize - 1`, guarded by `end < oldSize` in place of `!below.empty()`. After that I move the fresh rows out, shrink `rows` back to `oldSize`, and change the gap to fit. I insert default rows at `end` if the subtree grew, or erase the excess if it shrank. Then I copy the fresh rows into `first`. The tail moves through a single insert or erase, and not at all when the count is unchanged.

Once the fresh rows are in place, `rowOf` must be set for them at their final indices, since `LayOutSubtree` probably recorded indices past `oldSize`. The rows after `newEnd` need `Top`/`Bottom` shifted and `rowOf` renumbered only when `newEnd != end` or `delta != 0`. Otherwise they are already correct and I skip the loop, which is the common cheap case. On the two early returns, truncation and overflow, `rows` now still holds every old row plus whatever was appended. The old code had already dropped the rows from `first` onward. I should check that callers of the false return rebuild the layout from scratch and do not rely on the row list's contents.

Tests should re-lay out a subtree in the middle of a tree so that it grows, shrinks, and keeps its count with and without a height change. Each time, check every row's `Top`, `Bottom` and `rowOf` against a full layout. They should also cover the subtree being last (`end == oldSize`), a case that hits the box budget, and a case where the shifted rows exceed `MaxContentY`.